The cable settings travel as loose integer codes and raw option strings: kind 4 or 5, pin numbers with an offset of 3, and an unparsed port text. Every reader has to decode them again. The "programmer not found" message in particular relies on these magic numbers. The settings should be held once as a typed cable description that all readers share, so the code stays consistent and readable.

Today ProgrammerNotFoundMessage decides which cable was searched by checking ctx.Options.cableKind against 4 and 5. It then appends ctx.Options.printAdr or ctx.Options.serialPort. The same knowledge of what 4 and 5 mean is repeated elsewhere. The old validation in PrepareCable and the simulated wiring both redo the decoding, and the wiring also re-adds the miso offset of 3. The cause is that OperationOptions keeps the settings only in their raw form. I am introducing a typed CableConfig on the context, with a CableKind and parallel/serial sub-structs. It is built once from the CONFIG settings by ToCableConfig, and readers switch to it. A thin helper that names 4 and 5 would not cover the pin numbers, the offset or the unparsed port text, so I am not taking that route.

Here the message checks ctx.Cable.kind against CableKind::Parallel or Serial and appends parallel.port or serial.port. I still need to confirm that parallel.port holds the text the user typed, so the message reads as before. With kind None, nothing about a cable is added. A test should pin down both branches of the message and the empty case.